When a name's first surname word was assigned its role by neighbour context and has a known equivalent, the sort key is cut short. It contains only that equivalent, and the rest of the surname, the particles and the forenames are dropped. Keys for such names should be built from the full name like every other name, so they sort and compare consistently.

In write_keys, the loop over l.w tracks the first surname or surname-part word in head. If that word has by_neighbour set, a non-empty equivalent, and s_.use_equiv_name is on, the loop adds the equivalent to key and breaks at once. Every later word is skipped. That means no further surname parts, no particle prefix handling through find_particle, and no entries in forename_words, so the finished key is just the equivalent string. The early exit is what truncates these keys. I'll delete the head pointer and that branch outright, so every surname word goes through the normal particle and key logic.

Rewriting the equivalent into the key without breaking would still skip particle handling for the first word, and the equivalent would then be added on top of the real surname. Dropping it is cleaner. head has no other use in the loop, so it goes too. I still need to check whether use_equiv_name is used elsewhere or is now dead. A test should take a name whose first surname word is by_neighbour with an equivalent and use_equiv_name enabled, and assert that the key includes all surname words, the particle prefix and the forenames.